The package reader signals "no more parts, or an error" with a bare -1, and callers in the installer and the tests compare against that literal. The end-of-parts value should have a name that sits with the part-type constants. Callers also must not be able to silently ignore a failed header or dependency-list read.

Today `nextPart()` returns -1 at the end of the input or on an error, `partType` starts at -1, and code such as `tailIsClean` and the signature tests check `== -1` or `!= -1`. The value means something only next to the part types (`kPartHeader`, `kPartSignature` and the rest), so I want one named sentinel, `kNoPart`, probably defined in "package/format.h" with those types. This header then includes that file. I update the comment on `nextPart()` and the default of `partType` to use it, and switch the callers that compare against the literal. The value itself should stay what `nextPart()` returns today, so behaviour does not change.

`readHeader` and `readDependencyList` return false when a package is broken. If a caller ignores that, it carries on with a half-filled `Package` or list and a reader standing in an unknown place. Marking both `[[nodiscard]]` lets the compiler flag that mistake. I leave `nextPart()` without the attribute because many callers call it only to step forward. I still need to check every call site of the two readers for a discarded result; the tests appear to wrap them in `ASSERT_TRUE` already. The existing signature tests, which compare `nextPart()` against the literal, should keep passing once switched to the name.